In the TA connection window, clicking Envoyer leaves the user stuck. Annuler is disabled while the request is under way, so a silent authority cannot be stopped. After a failed exchange, whether an error or a reply that cannot be accepted, Envoyer stays disabled, so the same request cannot be sent again. Nothing shows how far the transfer has gone. The window should let the user cancel during the exchange and retry after a failure. It should also report the bytes sent and received, and give the buttons' tooltips enough state to explain why a button is disabled.

Right now Send clears both envoyer_ and annuler_ and emits changed, so every button is dead until OnFinished or OnError runs. OnFinished only re-enables Annuler, and only when the reply is not acceptable or the kind is not Affiliation or Update. OnError only re-enables Annuler. Envoyer never comes back after a failure. Also, OnError may replace memo_ with part of a reply, so a retry would otherwise leave that partial text on screen.

My plan is to keep Annuler enabled in Send and re-enable Envoyer in both failure paths. Sending the very same request again is acceptable because the authority answers an identical request with the same reply. Send will reset memo_ to auth_->outgoingBody, so a retry shows the request again and not the leftover reply. I considered keeping separate booleans for "running" and "failed", but I prefer an explicit Phase (Ready, Running, Answered, Failed) that the window reads for its tooltips. For the acceptable-reply case I keep the hold: annuler_ becomes true only for kinds other than Affiliation and Update, and otherwise responseTimer_ governs. For progress, I connect TaHttpClient's transferred signal to a Transfer value {done, total, reply} and emit a new progressed signal. Prepare seeds the total with the size of the HTTP request bytes, built with HttpRequestBytes from TargetOf(connection_), whether a proxy host is set, and RequestData(outgoingBody), so the bar can start before anything is sent.

The header comments, the logged signature and the form that mirrors the exchange all need updating. Cancel during Running probably needs checking, to be sure it drops the client cleanly. The test should pin down three cases against a scripted server. First, a silent server where Annuler stops the exchange. Second, a dropped connection that leaves Envoyer enabled and resends. Third, a good reply where the bar's total matches the computed request size.